A long video analysed at a large step produces a movie of well under one frame a second, and the MJPEG movie writer cannot record such a rate: the result does not play at the intended speed. Movies slower than a frame a second should keep their timing, so that players and OpenCV report the right frame rate and frame count.

Today `open` sets `timescale` to `lround(framesPerSecond * 1000)` and gives every frame a `frameDuration` of 1000 ticks. That works at ordinary rates, but far below one frame a second the product rounds badly. At 25/100000 frames a second it is 0.25, so the timescale becomes zero and the file's timing is meaningless. Even rates that do not round to zero lose accuracy, because only whole thousandths survive. I keep the current scheme for rates of one and above, so those files stay unchanged. Below one I flip it: a fixed timescale of 1000 ticks a second, with each frame lasting `lround(1000 / framesPerSecond)` ticks, which keeps frame length to the millisecond.

I also update the `open` comment to require a rate above zero and to describe both precisions. Rate exactly 1 stays on the old path. The test writes two frames at 25/100000 frames a second, reopens the file with `cv::VideoCapture`, and checks for two frames and a frame rate within 1e-6 of the requested one.